Other parts of the program, such as the GUI's statistics views, need to turn a pick's ledger result into the result the statistics use, with unsettled picks counted as pending. Today that mapping is private to the systems code. It should be callable from elsewhere, so the rule lives in one place rather than being copied.

In this file, `ResultOf(PickResult)` sits inside the anonymous namespace together with `RunnerQualifies` and `PointsText`. That gives it internal linkage, so no other translation unit can call it. Its switch maps each `PickResult` to a `proof::Result` and falls back to `kPending`, which is exactly the mapping a caller outside this file needs. I want `ResultOf` to have external linkage and to be declared in the systems header next to `SortRows`, with a comment saying that unsettled counts as pending.

The least disruptive way is to end the anonymous namespace right after `PointsText` instead of after `ResultOf`. `PointsText` moves up so it stays private, and `ResultOf` becomes an ordinary function in `trotix::systems`. I am not moving `PointsText` out as well because it is a formatting helper that only this file uses. The GUI file that will call `ResultOf` is probably also getting some standard headers in the same change. A test should check that each `PickResult` maps to the expected `proof::Result`, with the unsettled case giving `kPending`.